The idle CPU figure this measurement tool reports is too coarse to be useful. It is based on clock ticks sampled at the system tick rate, so over a typical idle window it can only move in large discrete steps. A nearly idle process shows either zero or a jump, and small regressions in background work disappear entirely. The reported idle CPU percentage should come from a precise count of processor time across all of the process's threads wherever the system provides one. On systems that do not, it should still report a value as it does today.

Today the idle phase calls cpuTicks before and after the wait and converts the tick difference to seconds by dividing by sysconf(_SC_CLK_TCK). That gives idle_cpu_pct as 100 times busy seconds over elapsed seconds. Ticks are sampled, not measured. At 100 ticks a second, a 30 second window can only resolve 0.033 % steps, so a daemon that wakes briefly now and then reads as 0.000 or as one whole tick. That is the whole problem: the unit is too large for what we want to see.

The kernel's scheduler keeps exact run time in nanoseconds per thread. It is the first field of /proc/PID/task/TID/schedstat, so I'll add a helper that walks the task directory, skips dot entries, reads that first number for each thread, and sums them. Summing per task matters because a process-level read would only give the main thread, and the idle work may well happen on helper threads. The helper returns -1 if the task directory can't be opened or no thread yields a number, which covers kernels built without schedstats. I keep cpuTicks and use it as the fallback when either the before or the after reading is negative, so the output format and key names stay the same.

One edge case remains. Threads that exit during the window drop out of the second sum, so the difference can undercount or even go slightly negative. For an idle process that is acceptable and no worse than the tick approach. The wakeups figure doesn't change. A test should check that a process spinning a known fraction of the time reports close to that fraction. It should also check that a sleeping process reports a small non-zero or zero value with sub-tick precision. Finally, it should check that the tick path still produces output when schedstat is unreadable.